The primary (Naibod) arc and the solar arc appear in the progressions information text, but they are computed inside that text formatter. A new directions command in the command-line tool needs the same two values. They should come from one shared calculation, so that the command and the listing always agree and the formula is not written twice.

Today `InformacionProgresiones` works out both arcs inline. The primary arc is `ArcoNaibod` applied to `AniosEnDiasEnteros` between the target moment and `NacimientoDeLista(natal)`. The solar arc is the progressed Sun longitude minus the natal Sun longitude, passed through `chart::NormalizaAngulo`, or 0 when `DirSecundaria` is not calculated. These are calculation rules, not formatting, so I'm moving them next to `CalcularDirecciones`. There I'll expose them as two functions that take the `TCalculoCarta`. I'm not reusing what `CalcularDirecciones` already does: it uses `AniosExactos` for `LongitudNaibod`, and the list uses whole days. So the whole-days rule gets its own clearly named function instead of being folded into the exact-years path.

Each function guards its own inputs. The primary arc returns 0 without a calculated natal chart or a valid target. The solar arc returns 0 without the secondary frame or the natal chart. The formatter already returns early on the first condition, so its output should not change. Its `chart/angulos.h` include moves to the calculation file, and the header pulls in `chart/extended.h` for the return type. A test should pin down that the info text keeps the same arcs, that the solar arc is 0 when the secondary frame is absent, and that a negative Sun difference normalizes into [0,360).